The file list's scroll bar is still the list box's own standard vertical bar, so the list box keeps a say in drawing and updating it. The list box is meant to have no scroll bars at all, with a bar of its own kept beside it. That bar should stay in step with the entries, redraw only when its thumb moves, and fully work when used: paging on it and dragging its thumb must scroll the list. The test should check that bar rather than the list box's style.

Right now the test proves the bar exists by checking `WS_VSCROLL` in the list box's style, and it reads the bar with `GetScrollInfo(list, SB_VERT, …)`. So the bar being checked is the list box's standard one, switched on in its style. That conflicts with the goal in the header comment, where the list box is made without a scroll bar. I want the bar to be a separate scroll bar control that `CListScrollBar` owns. It will still be created by `KeepScrollBar()` once the list box is bound. I am also softening the comment's promise from "no more" to "little more" than selecting an entry, since a separate window adds a small cost.

For the test, the bar to check becomes the control's window handle, reached through `ScrollBar()`. Its presence is checked with `IsWindowVisible`, and it is read with `SB_CTL`. The existing checks on `nMax` and `nPos` against the count and `LB_GETTOPINDEX` stay as they are. A separate control sends `WM_VSCROLL` with its own handle in `lParam`, and today's scrolling checks never cover that path. So the test sends `SB_PAGEDOWN` from the bar to the list box and expects the top index to move off 0 and stay in step.

The thumb case is the edge that needs care. `SB_THUMBPOSITION` carries only 16 bits of position in `wParam`, so the handler should probably read the position from the bar itself rather than trust the high word. The test therefore sets the bar's position to 7000 first, sends the thumb release, and expects top index 7000. The list needs more than 7000 entries for that to hold, which still needs a look. Clearing afterwards must still leave the bar in step.